The find-bar tests are longer than they need to be. Related checks sit on separate lines, the scrolled-into-view test flushes pending output in several places by hand, and the file includes a header it does not use. The test's name also leaves out that the Esc key is part of what it covers. I want the tests shorter and easier to read, with the same behaviour covered: find wrapping, case, the beep count, nothing sent to the line, and a found hit staying in view while output arrives until Esc closes the bar.

There are two tests. The first one opens the find bar with F3 and then checks the bar pointer and its visibility in two separate assertions. Later, after a search that finds nothing, it checks the empty hit and the beep count separately as well. The pairs are naturally joint. If the bar is null, the visibility check cannot run anyway. A failed search is defined by both no hit and one beep. So I fold each pair into a single condition and keep the status text and the "nothing sent" checks as they are. With no QLabel in use here, its include can go.

The second test is harder. Right now it writes 300 lines, calls FlushPending, and asserts that the scrollbar sits at its maximum before searching. After Return it checks that the hit row is visible. It writes 50 more lines, flushes again, checks visibility and that FoundText is still non-empty, then presses Esc and checks the bar is hidden and the hit cleared. It flushes once more and asserts the scrollbar value is below maximum. Last, one more line should bring the view back to the end. The manual flushes are scattered, and it is easy to forget one before reading the scrollbar.

I'd rather make the visibility lambda call m_view->FlushPending() itself. Every read of the scrollbar then reflects the pending output, and all but the last of the flush calls that stand alone in the test body go away. The scrollbar pointer only needs to be fetched once it is used, after the search. I'll drop the opening check that the view is at the bottom. It is a precondition about auto-scroll, not about find, and the final step already checks that new output returns the view to the end.

The Esc assertion also gets better. "value below maximum" only says the view is not at the end. It does not say the view stayed where the hit was. Asserting that the hit row is still visible after Esc states the intent directly: the view stays put. It also implies the view is not at the bottom, because over 300 lines came in after the hit's neighbourhood. Hidden bar and cleared hit become one condition, and "shown and highlighted" after the extra lines becomes one condition with a message. I'll add "UntilEsc" to the test name, since the Esc behaviour is half of what the test pins down.

There is one edge to watch. I'm dropping the visibility check that comes right after Return, before the extra lines arrive. The check after the 50 lines is the stronger one, because it shows the hit stays in view while blocks arrive. An immediate failure to scroll would probably show up there too. Still, a bug that scrolls late would no longer be told apart, and I accept that. The final check keeps its explicit FlushPending, because it reads the scrollbar directly rather than through the lambda.

What the tests must still pin down: Return finds the first occurrence. A failed search leaves no hit, beeps exactly once, and shows the not-found text. Nothing typed in the bar reaches the line. A found hit stays visible and highlighted while output keeps arriving. Esc hides the bar, clears the highlight and leaves the view where it was. The next received line brings the view to the maximum again.